When a backup run has something to tell the user that is neither an error report nor the "waiting for another run" line, it has no way to say it. One example is picking up after an earlier run was cut short. Such notes should reach the same error output, prefixed "tarvo: ", so users know what the run did.

Today Button1Click builds a backup::RunContext with a close request, the `report` callback, the `waiting` lambda and a pointer to `progress_`. The `waiting` lambda writes "tarvo: waiting for another run on <destination> to end" through app::ErrorOutput. The journal of temporary names is moving out of the copy code into the backup bookkeeping, and FolderCopy gains a `resumed` flag. So the run will probably soon need to say things like "resuming" or "cleaned up leftovers", and it has no channel for them. I will not have the backup layer call app::ErrorOutput itself. It gets every outlet through RunContext, so I am adding one more callback next to `waiting`. It takes free text and prefixes "tarvo: " the same way.

RunContext is brace-initialised by position. The new member must sit between `waiting` and the progress pointer, and every other place that builds a RunContext, tests included, needs the extra argument. Whether the callback can be called from pool worker threads, and whether ErrorOutput::line handles that, still needs a look. A test should give a run a recording callback and check that it receives the text for a resumed run.